Running --compact on an archive swaps in a freshly created file, so the archive loses its mode bits and often its owner and group. Compacting should leave who may read and write the archive as it was. It should also refuse a symbolic link the way -c does, instead of replacing the link with an archive.

compact_archive builds the new archive with HostFile::create_beside and then commits it over the original. That new file gets the process's default mode and ownership, so an archive that was 0600, or that belonged to a group, comes back with different access. The fix is to give the open file the original's metadata through its descriptor before commit. I use stat on the path, then fchown, then fchmod with st_mode & 07777. Owner and group go first because a change of owner can clear set-id bits, and the mode then restores them. If a full chown is not allowed, I try changing only the group. If that also fails, the file simply stays the current user's. On Windows the new file inherits the folder's rules, as the archive's did, so that version does nothing.

compact_archive also needs to check for a symlink before opening the archive, and throw ArchiveIsLink the way -c does. Otherwise commit would replace the link itself with a regular file. The test should set the archive to owner read/write, compact it, and check that the mode is unchanged. It should then compact through a link and expect status 1, the "is a symbolic link" message, the link still in place, and the archive bytes unchanged.